Several failure cases in file-mode conversion are reported poorly or handled wrongly. When a run fails after an older output existed, the message does not say that the old output is untouched. A new output copies setuid and setgid bits from the old one. A name close to the file-system length limit cannot be converted. A name with control bytes is printed raw. Naming the console's own input as the file loses records. SIGQUIT leaves a temporary behind. A broken console pipe kills the program silently. A failed flush of the folder after the rename is not reported. Each case should end with a clear report and a predictable file state.

Right now the fault tests pin down messages such as "cannot write to D.SLG: No space left on device" or "cannot close 'D.SLG': Input/output error" with nothing after them. That reads the same whether an older D.SLG survived or there was none. The output code already knows whether something stood under the name when the run began. I want every failure to append "; the old 'D.SLG' is kept" in that case, and to leave the message bare when there was nothing to keep. The write-fault test should therefore run twice: once with the old output present, checking it is byte-for-byte kOld, and once after removing it, checking that only whole records landed. The bad-first-line case needs the same pair. With an old B.SLG the run keeps it and says so. Without one it leaves an empty B.SLG and no temporaries.

Permissions change meaning. Today an old output's bits are carried over as they are, and the test only checked a plain 0600. I want the old output's bits minus setuid and setgid, and I want the temporary to be 0600 while it is being written. The new mode is applied only at the end. The test should chmod D.SLG to 04755 and start the program. While it is writing, it checks that exactly one temporary exists with mode 0600. When the run finishes it checks that D.SLG is 0755.

Temporary naming needs work too. Today the suffix is probably built from the process id. Appending a suffix to a 250-byte name overflows a 255-byte component, so such a name cannot be converted. I'll build the name from 64 random bits. When the last component leaves no room, I'll use a bare ".unfinished-R" in the same folder. A retry count covers collisions. I could have truncated the stem instead, but a short name beside the file is simpler and still sits on the same file system, so the rename stays atomic. The test uses a 246-byte stem plus ".TXT" and expects the output to contain kRec and no temporaries to remain.

The signal guard covers only SIGINT, SIGTERM and SIGHUP. I'll widen it to the signals that end the program by default and that users, shells or limits send, among them SIGQUIT. The existing kill test just gains SIGQUIT in its loop. SIGPIPE is different: the program should ignore it, so a console nobody reads becomes a write error. The report then goes to standard error with status 1. A test forks with stdout on a pipe whose read end is closed. It expects exactly "*ERR* file error: cannot write to console\r\n" in .stderr.

Naming /dev/stdin or /proc/self/fd/0 as the input must be refused before anything is created. The input's read-ahead would swallow the console answers, or the answers would be read as data. The input is compared by device and inode against standard input. Character devices that are not terminals, such as /dev/null, still count as ordinary inputs.

Finally, the output name in messages and in the done note gets escaped. The test uses "E\x1b.TXT" under "ulimit -f 8" and expects "E\\x1B.SLG: File too large". The file should hold exactly as many whole records as fit in 4096 bytes. A failed fsync of the folder after the rename also needs its own report: status 1, and the new D.SLG is in place but may not survive a power cut. The read-error case gains the kept-old suffix as well.